Every optimizer callback registered on the problem, the solution pool and the enumerator gets the whole solver record as its context. That record holds the problem wrappers, the adders' ids, the index lists, the load mutex and the value containers. A callback only needs the log, the host callback, the view of the running problem and that view's lock. Because the callback code takes the whole record, it depends on all of it. Give the callbacks a context that holds only what they use, so they can no longer reach the rest of the model state.

Today `Data` keeps `probView`, `log`, `callback` and `probViewMutex` as loose members among everything else. The solver passes `&data` as the user pointer to `addCBMessage`, `setCBMessage`, `addCBCheckTime`, `addCBOptNode` and `addCBIntSol`. The callback code then casts that `void*` back to `Data` and includes the data header just to reach those four fields. `abandonRun` and `notifyHost` only touch the log, the callback, the view and its mutex. Nothing in the callback path needs the adders, the lists, `mutex` or the per-entity values.

I could keep passing `Data` and just stop including the header where I can, but the cast still needs the full type. A narrower, separate pointer type is cleaner. So I put those four members into a small `CallbackState` in its own header under the xpress directory. `Data` holds one by value as `callbackState`, and the solver registers `&data.callbackState` instead. Holding it by value keeps the address stable for as long as the `Data` lives, which the registered pointer needs. `Data` no longer includes the abstract callback, abstract log and prob-view headers directly. The callback header is included instead. The data source still needs `abstract_log.hpp`, because `clear` builds a fresh log.

Construction moves out too. `Data()` stops making `probView` and `log`, so `CallbackState` must create them itself. The test checks that `probView->rawProb()` is null after a run, so the view must exist from the start. The error path also guards with `if (state.log)`, but `getLog` should keep returning a non-null log as before. `clear` still replaces the log with a new default one and resets the host callback, now through `callbackState`. `setLog`, `getLog`, `setCallback` and `getCallback` read and write through `callbackState` as well. The header comment on locking has to name `callbackState.probViewMutex` and `callbackState.probView`. It also still has to say that this lock is not `mutex`, so loading and callbacks never wait on each other.

The tests should check that every registered callback's data pointer equals `&data().callbackState` with priority 0. They should check that the view is unbound and its mutex released after `optimize`. They should also check that, inside the host callback, the view is bound to a problem other than the outer one and its mutex is held.